The FolderWatcher tests have two gaps. One test sleeps a fixed time and hopes the watcher has seen the event, which can break on a slow machine. Nothing checks that the first of several folders still reports changes. The tests should wait on an observable state instead, and cover that case.

In the shutdown test, the test touches a file in the watched folder, then calls QThread::msleep(100) before the watcher goes out of scope. The idea is that the watcher thread has read the inotify event and scheduled its callback, so destroying the watcher has to flush it and the count becomes 1. That is only a guess about timing. If the thread is slow to wake, the watcher is destroyed before it notices anything, and the test fails for reasons that have nothing to do with the behaviour under test. Rather than use a longer sleep, I want the watcher to say that a change is pending. The run loop sets an atomic flag when it drains inotify and sets `due`. It clears the flag just before calling `m_onChange`. The test can then QTRY_VERIFY_WITH_TIMEOUT on changePending(), with a 3000 ms limit.

Separately, the existing tests probably never check that the first folder in the list is still delivered when a second folder is added. A bug in how watch descriptors are indexed could drop it. The new test builds a watcher over "first" and "other" and requires watchedFolderCount() to be 2. It then touches an app in "first" and expects exactly one callback.